The time-domain chatter searches are too slow. Each search spreads its trial depths over the thread pool, so the pool is used up by a single search and several searches cannot share it well. I want each search to try several depths together on its own thread, so the pool can run several searches side by side. This must not change any answer. Every depth's growth ratio has to match the single-depth computation bit for bit, and every limit and lattice search has to end exactly where the one-depth-at-a-time search ends, from any hint, near, far or none.

Today td_growth runs one depth of one cut through the regenerative force and returns the late-to-early vibration ratio. td_limit and td_limit_lat look for the stability boundary, and at width 0 they try as many depths at once as the pool allows. That couples the two kinds of parallelism. A batch of cuts between td_batch_begin and td_batch_end wants one cut per thread, while each search inside it also wants the pool for its depths. I would rather each search keep its depths on its own thread and leave the pool to the batch.

I plan to evaluate the depths side by side in vector lanes, four doubles to a vector, through a new td_growth_lanes entry. The risk is that the answers drift. A vectorised loop is only worth having if every lane does integrate's arithmetic operation for operation. That means no fused multiply-adds, the same order of sums, and the same treatment of the stationary-force denominator, so each lane rounds exactly as the scalar loop does. The alternative, a looser "close enough" comparison, would let cached depths and lattice answers change with the lane count. Since the header is to promise that the answer is the same at any width, I want EXPECT_EQ on doubles and nothing weaker.

The lane code has several edges. The count of depths is rarely a multiple of four, so spare lanes repeat the first depth and their results are dropped. The count can also exceed the lanes a call handles at once; the header gives TD_LANES as 8 and a buffer of 4 + 2 * TD_LANES arrays of TD_STEPS_MAX plus 4 doubles. So I test n of 1, 4, 5 and 11, covering a partial vector, a full one, one past a vector, and more than the lanes hold. Depths vary independently. I spread eleven depths from a hundredth to a hundred times the known limit and put a huge one (1e9) in fourth place, so some lanes stay stable, some grow and one blows up. With decide on, lanes leave the live mask at different steps, and a lane that stops early must not disturb its neighbours. I run all three kinds, including the lattice kind whose limit comes from td_limit_lat, and a cut with N = 0 must still give infinity in every lane.

For the searches, trying more depths per round means the bracket may be found from further out than the plain doubling would reach. The result must still be the same bracket endpoint after the same halvings. So I write the plain searches into the test as references. The continuous search brackets from the hint, or from the top of 400000 downward without one, then halves eleven times. The lattice search starts at i0 and at 64 either side, steps out by 128 then 256 and onwards, then halves the index bracket.

I compare against these references from hints of -1 (none), 1e-6 and 9e4 at widths 0 and 1 for kinds 0 and 1. For the lattice I use hints of 0.005 and 2e5, which sit below its low end and near its top. Far hints are the cases most likely to take a different path when several depths are tried at once.

Elsewhere, the header needs the new declaration, TD_LANES, a td_batch_open query so a search can tell it is inside a batch, and reworded width comments: width 0 means seven depths for td_limit, while the lattice search's width 0 still comes from the pool size. The file's opening comment should describe the lanes and the searches running side by side.